Several source files no longer match the project's formatting style. A few statements run past the column limit, and some trailing comments are aligned to widths that no longer fit their neighbours. The formatter should leave every file unchanged, so that real edits are not mixed with whitespace noise in review. The goal is to reformat only: behaviour, output bytes and logic must stay exactly the same.

In the AVI writer, two statements are wider than the column limit. One is the ternary that computes the frame height in AddStream through BitmapRows. The other is the call to FLegacyIndex.Add in WriteChunk, which passes the offset relative to FMoviPos plus riff::ChunkHeaderSize. I will wrap each at the point the formatter would choose. The height ternary breaks before its `: 0` branch, and the Add call continues its arguments aligned under the opening parenthesis. Nothing else in those expressions changes: same casts, same operands, same condition on FFirstPart and LegacyOn.

The same treatment applies to the other files. The gap computation in PadWithJunk, the frame size in the silence maker and a few long lines in the test builder get wrapped. Trailing comments on the riff size constants, TAVIIndexEntry, TBuildStream and TLayout get re-aligned. One BitmapInfo declaration now fits on one line and is joined. I am deliberately not refactoring the long expressions into helper variables. Doing so would be cleaner to read but would turn a pure formatting pass into a logic change. The check that matters is that the formatter reports no diffs afterwards and that the existing tests still pass unchanged. No new test is needed, since the bytes each writer produces must stay identical.